The online store headers and sources do not follow one consistent layout. Project includes come before the standard library includes in some files and after them in others, and many declarations run past the line width the rest of the code keeps to. The store code should read uniformly: standard headers first, then project headers, and wrapped signatures and statement strings. Nothing should change in behaviour.

In the PostgreSQL ledger header, the project includes (common/result.hpp and the postgres pool and store headers) currently sit above the standard headers such as atomic, functional, mutex and unordered_map. The overrides login and attempt each fit their parameters onto two lines, and apply onto one, each declaration running past the width used elsewhere. The same two habits appear in the store interface, the changes header, and the translation units that define openLedgerStore and mergeChanges. So the fix is a pass with the project's formatting conventions over the whole store area, not just this one header. I move the standard includes to the top, leave a blank line, and put the project includes after them. I rewrap each long signature so its continuation parameters line up under the opening parenthesis.

This is formatting only. Signatures, override specifiers and default arguments stay exactly as they are, and so do the SQL text in the prepared statements and the Merged fields, which only get their comments realigned. Reordering includes could in principle expose a header that relies on something included before it. I probably need a build to confirm that each header still compiles on its own. The files that declare and define the same function, such as apply in the interface and in PostgresLedger, should be wrapped alike. No new test is needed. The existing store tests should pass unchanged, and a formatter check over these files should then report nothing.